Today, input read from a file descriptor can only be typed into the command entry as if a person were at the keyboard. Input piped in, such as a script from another program, should instead be run like a script file. That means it waits for runs to finish and ends the session when both the pipe and the script are done. Ctrl-C should stop a running simulation, and a quick second Ctrl-C should quit.

Right now the reader thread splits what it reads into lines, trimming a trailing carriage return, and hands every line, including the unterminated tail at end of input, to type() against the target window. Then it sets ended_ and posts WM_NULL. That suits a person typing. Piped input needs the session's own script pacing instead: TypeNextLine's wait for runs, and ReadyToQuit's check that every line has been run. Typing into the window would bypass that pacing. So Start takes a Mode. In Type mode the reader behaves as before. In Keep mode it appends each line to a mutex-guarded kept_ vector and posts WM_NULL, so the UI thread wakes and collects the lines.

I add TakeLines, which swaps kept_ out for an empty vector under the lock. The session drains it in TypeNextLine and in ReadyToQuit, turning each line into ScriptLines appended to its script. ReadyToQuit has to read Ended before it drains. Every line is kept before ended_ is set, so once Ended is seen the drain that follows catches the last lines, and the session cannot quit with lines still unread. The final partial line goes through the same path. A test should pipe a script into the session with interrupts caught, send SIGINT once a chosen output line appears, and check that the run stops and later lines still run.